The command-line tool's helper functions use lowerCamelCase: number, split, reportFailure, usage, parseReduce, runReduce and runPalette. The rest of the project uses UpperCamelCase for functions, as in ReduceColors, LoadFromFile and CreateOptimizedPaletteFromManyBitmaps. The palette type's accessors are being brought in line with that convention too, so this file mixes two styles and will stop compiling once the palette accessors change. The tool's helpers should follow the project's naming convention and keep compiling against the renamed palette accessors. The reduce and palette commands should behave exactly as before.

This source file implements the reduce and palette subcommands of quillmere-gif. It has a small anonymous-namespace toolkit. number parses an integer with std::from_chars and rejects trailing characters. split separates plain arguments from valued options and flags. reportFailure prints a prefixed message to stderr and returns ExitFailure, and usage prints the usage line and returns ExitUsage. On top of these sit parseReduce, runReduce and runPalette; the last two are registered through RegisterCommand. All of these are lowerCamelCase, while the library calls they sit beside, such as LoadFromFile, SaveToFile, Empty and ReduceColors, are UpperCamelCase.

The immediate trigger is the palette class. Its count, empty, entries, toColorTable and fromColorTable accessors are becoming Count, Empty, Entries, ToColorTable and FromColorTable. runPalette iterates palette.entries() to print each red, green and blue triple, so that call has to become palette.Entries() or the file will not build. The command registry's commands() accessor is also becoming Commands(). Since I am touching this file anyway, I want its own helpers to match the convention too, rather than leaving the only lowerCamelCase islands in the codebase.

I could rename just the one broken call and leave the local helpers alone, since they are file-local and invisible outside. But then the file would keep mixing styles, and the inconsistency would bite the next person grepping for a helper. A full rename costs little because every helper lives in an anonymous namespace, so nothing outside this translation unit can refer to them. The only external link is RegisterCommand, which receives RunReduce and RunPalette as values, so renaming them changes no command name. The strings "reduce" and "palette" stay the same, and so do kReduceUsage and kPaletteUsage and the description strings.

Some things need care. The std::exception handlers bind a variable named e, and runPalette's loop also names its palette entry e. Those are locals in separate scopes and are untouched, so nothing shadows differently. I also need to check that no capitalised name collides with something already visible in qm::tool. The others shown use Split or Number in no other file here, but a header elsewhere might declare an Usage or Number. That is worth a quick grep, because inside the anonymous namespace the local helper would hide an outer declaration and the call would bind to it silently rather than produce ambiguity errors. The constants reduceCommand and paletteCommand keep their current names. They are objects, not functions, so the function convention does not obviously apply to them.

Elsewhere, the palette header, the DIB writer, the optimised-palette code and their tests all move to the new accessor names. The registry header renames commands() to Commands(), so its definition, and probably the tool's main dispatcher and help listing, need the same update. I should grep the whole tree for .entries(), .count(), .empty() on TPalette, toColorTable, fromColorTable and commands( to catch any caller I have not touched. TBitmap's existing Empty() should be left alone.

Behaviour is meant to be identical, so tests should pin that down. Parsing must still reject bad input: "12x" passed to --bits or --colors must still give the usage exit code, and reduce must still require exactly two plain arguments. A reduce that yields an empty bitmap must still print the "no palette to reduce to" message with ExitFailure. The palette command must still print one "r g b" line per entry, 256 lines with --system-colors. The existing palette and reduce unit tests, already updated to Count and Entries, should pass unchanged otherwise. A clean build is itself the main check that every call site was caught.